Chromola can't be used as a file handler today. Launching it with files or folders, for example through the file manager's "Open with", does nothing when a player is already running: the second start just exits quietly. A fresh start ignores the files and plays the stored list, or returns to live mode. Files dropped on the window are ignored, and the desktop's media keys and controls can't see or drive the player. The Open dialog doesn't start in the current playlist's folder. Opening music from outside the player should work, reaching the one running instance.

Right now `Start` takes the instance lock, and when `tryLock` fails with `LockFailedError` it returns 0 and the second process disappears. Anything it was asked to open is lost. `ReadPlaylistSettings` always calls `FillPlaylist(stored_.live == 0)`, and `stored_.live == 1` always re-enters live mode, so even the first instance has nowhere to put paths from the command line. `WriteSettings` always rebuilds `ChosenFiles` from `state_.Entries`.

The lock file already decides who owns the player, so the hand-over should hang off it. I'll add `instanceSocketPath` to the options, defaulting to `chromola.socket` in the same directory as the lock. When the lock is held elsewhere and `openPaths` isn't empty, the second start calls `HandOverPaths`. If that fails, it writes a line to stderr and returns 1, so "Open with" doesn't fail silently. If there's nothing to hand over, it keeps returning 0. I'll construct an `InstanceServer` whether or not we hold the lock, because `ReadPlaylistSettings` needs it as a queue. It only `Listen`s when we actually hold the lock. In the fallback case where no lock file can be created, another player may already be listening on that socket and we mustn't take it over.

The tricky part is a first start that was given files. It can't fill the stored list and then replace it, because that would start the stored track for a moment. It also shouldn't enter live mode. So when `openPaths` is given, both the live entry and `FillPlaylist` are skipped, and the paths go through `instanceServer_->Add`. That way they come back through the same callback, `OpenFromOutside`, as paths handed over by later starts. `OpenFromOutside` does nothing once the player is unloaded. Otherwise it calls `playlist.OpenPaths`. If nothing playable comes out and the stored list was never filled, it falls back to `FillPlaylist()` so the player doesn't open empty. Then it marks `playlistFilled_` and brings the window to the front.

`playlistFilled_` also guards `WriteSettings`. If the player closes before the queued paths were ever opened, rebuilding `ChosenFiles` from an empty `Entries` would wipe the stored list. In that case the stored value is kept. When there are no open paths, `ReadPlaylistSettings` sets the flag right away, so ordinary starts write as before. I should check that `ReadPlaylistSettings` runs after the server is created in `Start`. I also need to check whether `InstanceServer::Add` delivers asynchronously, which is probably the case.

Other pieces go in at the same time. There's an `MprisState`/`MprisService` pair, built only when `options_.mediaControls` is set so tests can turn it off. Its raise and quit actions go to `form_->BringToFront()` and `form_->close()`. `Unload` resets the MPRIS objects and the server first, so no bus call or incoming path can reach a core that is being torn down. The window's new `entryActivated` signal goes to `PlaySelected`, and `pathsDropped` goes to `OpenPaths`. The file chooser now takes a start folder from `DialogFolder`: the playlist folder, then the Music location, then home. The header needs the new option fields, members and forward declarations.

Tests should cover several cases. A second start with paths reaches the running player and returns 0, and a failed hand-over returns 1. A second start without paths still returns 0. A first start with paths doesn't enter live mode even when `stored_.live == 1`. Unplayable paths fall back to the stored list. Quitting before the queued paths are opened leaves `ChosenFiles` unchanged. A drop or an activated entry reaches the playlist. Running without the lock never listens on the socket.